The test helpers cannot yet check how the browser handles a posting page. Tests need to read a field's value and background colour, and to wait until the browser has finished with the next document and report whether its body was prefilled, without repeating that waiting logic in each test.

Right now the shared test header gives me a `Standin` child process on a loopback port, `RunScript` to run a script in the page's own world and wait for its result, and the entry point that sets up the engine. Nothing there knows about `browser::PostingBrowser`. Every test that wants to check a field's value and colour, or wait for the next document to be handled, would have to write its own script and its own event-loop waiting. I am adding a helper that returns the value and computed background colour of the first element with a given name. It will probably sit on top of `RunScript`.

I am also adding `HandledAfter`. It takes the action that triggers navigation as a `std::function` and connects before running it, so a fast load cannot finish before anyone is listening. Its prefilled out-pointer is optional. The two colour constants are written in the form the engine's computed style reports them, so string comparisons match exactly. A forward declaration keeps the browser header out of this file. Tests should check both colours and both outcomes of prefilling.